Opening a serial port gives back only true or false. Why it failed (in use, not there, or some other refusal, plus the errno) has to be fetched afterwards through separate calls on the port, and callers can forget or read a stale value. The probe works out "device missing" against "port refused" that way. Opening should report its whole outcome at once, so that the probe result and the link carry the failure kind and errno together. Link traces should also be simpler to write: a trace that cares about one event should not have to stub out all the others.

Today `SerialPort::open`, `HandOverPort::open` and `Link::open` return a bool. When an opening fails, `probe_controller` asks the port two more questions, `device_missing()` and `open_error()`, to choose between `Presence::DEVICE_MISSING` and `Presence::PORT_REFUSED` and to record the errno. The outcome is spread across three calls that only agree if the port keeps its state consistent between them. The pty tests show the same pattern: an `EXPECT_FALSE` on the open, followed by a separate check of `open_error()`.

I want open to return a `zp3k::Status` that holds a `Result` kind (such as `IN_USE` or `NOT_FOUND`) and the `system_error`, with `ok()` for the plain success check. `probe_controller` can then branch on `opened.result == NOT_FOUND` and hand back the status itself, so `ProbeResult` carries the full status instead of a bare int. An already-open port counts as a default, successful `Status{}`. `HandOverPort` returns `{}` when the probe left the port open at base speed and otherwise passes on whatever the real port returns. I am not adding a richer bool or an out-parameter, because the point is to have one value that cannot drift from what the port actually did.

In the same pass I am changing `Link`'s trace. It currently holds a `LinkTrace*`, and every call site guards with `trace_ != nullptr`. Holding a reference that defaults to a shared do-nothing trace (`no_link_trace()`) removes those checks. If `LinkTrace`'s methods have empty default bodies, a test trace such as `Discards` only has to override `frame_sent` and `input_discarded`. `Link` is then built as `Link{port_, countdown}` or `Link{port(), countdown, trace}`. The old `traced` helper skipped `REPLY_WAIT`. The new `reply_ended` is only reached from the timed-out and complete branches, so the no-wait guard can go. I will rewrite the switch as early returns while I am there.

This test file mostly has to follow those changes. Each `ASSERT_TRUE(link.open(...))` becomes `.ok()`, the `nullptr` trace argument goes away, the trace is passed by reference, and the empty overrides in `Discards` are deleted. The fixture's `clock.lower(&countdown)` also becomes `clock.attach_countdown(&countdown)`. That rename lives in the clock code, which I still need to check is updated alongside. Any other callers of `open_error()` and `device_missing()` need a look too, since those calls probably lose their purpose.

The part of the probe test that is actually new is the failure path. Previously it checked only that a busy `FakePort` gives `PORT_REFUSED` and that nothing was written. I will loop over both presences. For "missing", `fail_next_opens(1, {Result::NOT_FOUND, ENOENT})` must produce `DEVICE_MISSING` with `result.port.system_error == ENOENT`. For "refused", the fake's default failure must produce `PORT_REFUSED` with `EBUSY`, which assumes the fake's default failure status is in-use with `EBUSY`; I need to confirm that in `FakePort`. In both cases `busy.writes()` must stay empty, because a probe that cannot open must not send the `AD` frame.

A few edge cases matter. The hand-over test checks `handed.open(...).ok()` at 115200, which must still reopen the port (two opens, one close). The stale-bytes test's "the discard fails" row still expects "discarded -1 sent ", so a nonzero negative discard must still be traced with the reference trace. With the no-op default trace, the plain fixture `link` must behave exactly as it did with `nullptr`.